When a stage's map is loaded, a first fog layer (the ".csm" file) that is there but short or unreadable is quietly skipped, so the stage starts with wrong fog and nobody is told. Map file failures also reach only the in-game error list, not the error log. A missing first fog layer should still be allowed but recorded. One that is present but incomplete should stop the map load. Every failure should be written to the error log so scripted runs can see what went wrong.

Today `Fail` only adds a record to `Zu_ErrorList::Global()`. For a stage that is not a saved game, the ".csm" layer is read with `ReadGameFile`, and its bytes are copied into `fogA` only when the read succeeds and `optional.size() >= kMinimapBytes`. Any other case leaves `fogA` untouched and notes nothing. The ".cmb" layer, by contrast, goes through `ReadLayer` and fails the load. I don't want to make ".csm" fully required, because the stage-file helpers treat ".csm" as an optional file. So I split its cases. If `platform::FileExists` says it is absent, I note a `KindOpen` failure and carry on. If it exists, I read it through `ReadLayer` and return 0 when that fails, which probably records its own read failure.

`Fail` also calls `Zu_Tools::WriteErrorLog`, with "cannot be opened" for `KindOpen` and "cannot be read" otherwise, so every map-file problem lands in the log. The stage loader picks the newest error record to name the unread file, so the record's file name must be the exact ".csm" path. Tests should cover three cases. A missing ".csm" still loads and leaves a `KindOpen` record and log line. A truncated ".csm" makes `LoadMapFiles` return 0 and is named as the failing file. The saved-game fog path stays as it is.